The devices and servers screenshot tests each carry their own copy of the same code: the artifacts folder under the build directory, a fixed noon timestamp on 14 March 2025, and a helper that lays out a widget and saves a PNG. The copies have already drifted, since only the devices one lets queued events run first. Screenshot pages should share one definition so output paths and timing stay consistent.

Right now DevicesScreenshotTest builds its folder from TARNEL_BINARY_DIR plus "/artifacts/devices" and sets noon to 2025-03-14 12:00. Its shoot() flushes LayoutRequest events, then calls processEvents(), then saves the widget grab. ServersScreenshotTest has the same folder and noon pattern, but its shoot() only flushes LayoutRequest before grabbing. The shared support header already defines a window-shot class for whole windows. I'll put a small per-page class next to it in that header. It takes the artifacts subfolder name, exposes folder and noon as const members, and has a shoot that only pumps events when a settle flag is set.

The devices test passes true so it keeps calling processEvents(). Its pages probably depend on queued timers or slots running before the picture is taken. Servers uses the default false and keeps its current behaviour. I'm keeping the flag instead of always settling, because settling could change what the servers pictures capture. Each test keeps a one-line shoot wrapper and keeps its noon member, so the test bodies stay untouched. The header needs QDateTime included. For checking: initTestCase still creates shots.folder, and the PNGs should land at the same paths as before.